Several source files each carry their own private ASCII case helpers: lowercase conversion, uppercase conversion, and case-insensitive comparison. The query wrapper, the profile file reader and the date formatter each do this independently, under different names. The copies are easy to let drift apart and tedious to fix one by one. All of these places should share one common set of ASCII case routines and behave exactly as they do today.

In this file the anonymous namespace defines two overloads of `LowerAscii`. One lowercases a single char, mapping 'A'..'Z' and leaving everything else alone. The other copies a string and lowercases each char. They are used in three places. `Query::open` builds `lowerColumns_` with them. `Query::columnIndex` compares each stored lowercase column against the lowered characters of the requested name. `TableOfSelect` lowers a four-character slice to test whether it is "from". The profile file has an identical char helper plus an `EqualNoCase`, and the date code has its own `Upper`. I want one shared header that all three include.

I'll include "core/Ascii.h" and delete the local helpers. The three call sites switch to `AsciiLower`, which must come in both a char form and a std::string form, because `sql.substr(i, 4)` and `columns_.back()` are strings. The profile file switches to `EqualsIgnoringAsciiCase` and the date code to `AsciiUpper`.

Behaviour has to stay ASCII-only. Column matching and "from" detection must not start folding bytes above 0x7F or depend on the locale. That rules out `std::tolower`, which would be the obvious alternative.

Tests should cover several cases. A mixed-case column lookup must still find its index. A non-ASCII byte must be left unchanged. "FROM"/"From" must still be detected. Profile section and key lookups must stay case-insensitive.